Fetching a few rows scattered across a large tree costs about as much as reading everything between them, because the batch lookup seems to touch intervening leaves and copy pages. I want a batch lookup whose cost follows only the leaves that hold the requested keys.

get_many takes ascending keys and returns the matching pairs. For dense keys that is fine, but it probably reads every leaf between the first and last key and copies pages along the way, so a sparse set over a big table pays for the whole span. Calling get once per key avoids that, but it descends again for every key, even when several share a leaf. So I add get_each on Cursor, forwarded through Tree. Each root-to-leaf descent is steered by the first pending key. In that leaf, every pending key up to the leaf's last key is found by leaf_lower_bound, and payloads are copied straight from the page view.

Edge cases. An empty leaf, or a first key greater than the leaf's last cell, means that key is absent: I skip it and its duplicates, and the next key starts a new descent. Duplicate keys give one result. Spilled values cannot have their overflow chains read inside the leaf callback, because the leaf is seen under the cache lock. So I store a placeholder with its slot, first page and length, and fill the chains in after all descents. Tests should check that the result matches get_many for sparse keys across many leaves, duplicates, absent keys, keys beyond the maximum, spilled values and an empty tree.